The static window-title setter on ContractDetailsBloc, which the bloc's default constructor uses, has no test. The contract card tests always inject their own title collector, so the path that renames the real application window never runs under test. I want a test that shows two things. Calling the setter while no window is mounted on the global navigator is harmless. Once a window is mounted, the product name replaces that window's title. This matters because the title shown to users would otherwise break silently. The affected sources should also be brought in line with the narrower formatting width.

ContractDetailsBloc has a constructor that takes a WindowTitleSetter. Its default constructor forwards &ContractDetailsBloc::setApplicationWindowTitle. The ContractCardTest fixture registers the bloc as a lazy singleton with a lambda that pushes each title into `titles`. That makes the card's behaviour easy to check, but the static setter that production code relies on is never called. It presumably finds the window through vidarivoz::globalNavigatorKey(). Whether it handles an unmounted key gracefully is not pinned down anywhere.

I'll add a plain TEST rather than a TEST_F. The fixture brings in the fake server, the service locator registrations and the injected title lambda, and none of that is relevant here. Bypassing the fixture also keeps the test from depending on the singleton wiring. It needs the global navigator header.

The edge cases drive the shape of the test. First it calls setApplicationWindowTitle before any window is mounted. The test only needs that call to return without crashing or touching anything. Then it creates a QWidget on the stack, gives it a starting title of "Pelmor", and mounts it on the navigator key. Next it sets "Pelmor Lindar" and checks that the window's title matches. The starting title makes the assertion distinguish "set" from "left alone". The navigator key is global, so I unmount it with mount(nullptr) before the stack widget is destroyed. Otherwise later tests could reach a dangling pointer. I read the title after unmounting, which is fine because the widget itself still lives.

Many lines in this test file and the related sources now exceed the narrower column width the formatter is apparently set to. Examples are the PelmorConnection and ContractDetailsBloc registrations, the `store` member, DateTile's constructor, the SearchDataDisplay signatures and the search result accessors. I'll reflow them in the same pass. The formatter also changes how `requires` clauses are indented in the converter header. These are purely layout changes with no behavioural effect, so the only new assertion is the window title check.